The dump image exposes its loaded bytes, size, pattern slots, playlist slots and type-3 slot as public data members. Any caller can rewrite or reassign them and break the rule that slots point into the image's own bytes, which is the reason copying is already forbidden. Outside code should be able to read the slots and loaded bytes but change them only through the image's own operations. Capture and restore of image state must keep working exactly as they do today.

Today a template helper, SlotOf, sits in an anonymous namespace in this file. It picks the pattern or playlist slot for a SlotPlace by reading image.patterns or image.playlists. Because it is templated on the image type, one body serves both the const SlotAt and the mutable Restore. Capture also calls it directly. That only works while those arrays are public. Once they become private members (patterns_, playlists_), a free function can no longer reach them. I could befriend the template, but a friend template declaration just to share a two-line lookup is clumsy and widens access again. I could also write the mutable lookup by const_casting the const one, but I would rather not cast constness away. So I'm adding a private member, MutableSlotAt, and letting the public const SlotAt repeat the same index-and-area choice. Capture then goes through SlotAt, and Restore goes through MutableSlotAt. The lookup stays unchecked, a static_cast of place.index to std::size_t, just as before, so callers still have to pass valid places.

The rest of the class has to follow. The header moves the members behind read-only accessors and a ReleaseBytes call, and adds a friend testing hook. Load, ForgetMessages, the copy and delete operations all switch to the underscored names. Any other users of the old public fields probably still need a look. A test should pin down that restoring a captured state brings back both pattern and playlist slots, with their message bytes and names.